The tests that launch the built modelo10-cli quietly skip when they cannot find the program, so a broken build or a wrong path looks like a pass. They also build the program's path in different ways: this one leaves out the executable suffix, so on Windows it would always skip. I want every test that runs the real program to find it the same way on every platform, and to fail loudly when it is missing. While touching these files, the test helpers should follow the project's lowerCamelCase naming for functions.

Right now ResumoEmPdfPeloProprioPrograma builds the path as M10_BIN_DIR plus "/modelo10-cli", with no suffix. It then calls GTEST_SKIP when the file is not there. The CLI program test elsewhere adds M10_SUFIXO_EXE, so it is correct on Windows, but it also skips on a missing binary. That means the PDF summary test can never run on Windows, and it still reports success. On any platform, a renamed target or a wrong build directory hides the whole end-to-end check behind a skip that nobody reads.

The cause is that each test puts the path together by hand from M10_BIN_DIR, and only one of them adds M10_SUFIXO_EXE. I don't want to patch the missing suffix into this one spot, because that keeps two copies of the same rule. I'd rather have one small support header, included from each test that launches a program, with a function that takes the program's base name and returns the full path, suffix included. Both call sites then use it, and if the rule changes it changes in one place. Its declaration and the CMake wiring for the macros it relies on still need a look when I write it.

Once the path is reliable, the skip should become an ASSERT_TRUE that the file exists. The test executable and modelo10-cli come from the same build, so a missing program is a real failure, not a missing optional tool. The pdftotext skip stays as it is, because that really is an external tool the developer may not have installed, and the message already points to scripts/setup.sh. The process start also has to use the new path, not just the existence check, or the two could disagree.

The naming pass is mechanical but touches many lines. CriarBasePagamentos, UmFuncionario, LerFicheiro and ExecutarCli become criarBasePagamentos, umFuncionario, lerFicheiro and executarCli, and ServidorTds::Iniciar becomes iniciar. Their declarations in the support headers and in cli/ExecutarCli.h have to change with them, and so does every other caller in the test tree. The compiler will catch any I miss. ExecucaoCli, BasePagamentos and Estado are types, so they keep their capitals. TextoPdf is left alone here, though it may need the same treatment later. None of this changes behaviour: the arguments, expected exit states and messages all stay the same.

In the destination test file there is a free function, retrato, defined at file scope, but it seems to be used only by the tests under Q_OS_UNIX. On Windows that probably leaves it unused, which a strict warning setup would flag. I'll move it inside the Q_OS_UNIX block next to its users, and switch its call to lerFicheiro while I'm there.

For verification, the end-to-end tests themselves are the pin. After this they must run, not skip, on every platform where the CLI is built, and on Windows they must find modelo10-cli with its suffix. If the binary is deleted, they should fail at the existence assertion. The existing expectations should keep holding unchanged: the PDF starts with "%PDF-" and the exit code is SaidaEscrito. Since only names change, the rest of the suite is a regression check that the rename is complete.